Saving a report as PDF, printing it to a file, or exporting a table will replace whatever file already has the chosen name. That includes a user's own data file, an exchange file, the food database, a settings file, or a file another copy of the program holds open. One wrong name can therefore destroy a user's data. These writes should refuse such targets and show a message that names the file and says why.

Today writeExportFile with text simply calls store::writeWholeFile. The table overload builds a NewFileWriter and commits it over the name without asking what is there. Nothing distinguishes a stale report from a .kvu file, or from one renamed to "Sam copy.pdf". I want one check in the store layer, declared beside copyToNewFile, that returns a reason in words, or empty when the name may be replaced. A DbError subclass carries that reason so callers like runExport can catch it and warn with what(). Checking only the extension is not enough, because renamed user files must be caught too. A file that opens with the key is a database, and its tables say which kind. Opening costs a key derivation, so I only try files of whole 512-byte pages. I detect a lock held elsewhere by trying flock non-blocking. A symlink at the name is fine, since the commit replaces the link itself. Directories and non-regular files are refused. I check again just before commit in case the name was swapped meanwhile. Tests should cover a logged-in hard link, a renamed user file, links being replaced, and the message text.